The idle reader frames server responses with its own line-and-literal logic, separate from how the rest of the protocol code splits responses. Watching a mailbox should use the same framing, so that literals in both the plain {n} and the unrequested LITERAL+ {n+} form can never be read as server responses.

Today IdleLineReader::feed builds lines byte by byte. It cuts them at kMaxLine, and through literalLength it spots a trailing {n} or {n+} and skips that many bytes. It judges the line only once the literal is over. This duplicates response framing that the shared ImapResponseSplitter already does. I will hold a splitter built with kMaxLine and classify each complete response by its first line, with the CR stripped. The splitter stops at each tagged line, but an IDLE connection goes on afterwards. So I loop on the consumed count it returns and return when it gives none. This lets me drop line_, literalLeft_, cut_, endLine and literalLength, and the header comment changes from lines to responses.

The risk is that the two literal forms get framed differently, or that a chunk boundary inside a {n+} announcement breaks things. I will extend the existing test so the stream carries a {n} FETCH and then a {n+} FETCH, each holding text that looks like a tagged OK and an EXISTS. Every piece size, stepping by 3, must yield Other, Other, MailboxChanged.